Some Italian messages shown to callers and players still spell accented words with a trailing apostrophe, for example "e' gia'". They should use the proper accented letters, "è già". This affects the prize-check replies, the "already drawn" and "already in the claim" notices, a button tooltip and the print failure text. The wording should read correctly and look professional on screen.

Several user-facing strings still use the old typewriter habit of an apostrophe in place of the accent. Game::enterNumber builds " il numero  N   e' gia' stato estratto ". The Conferma tooltip in PrizePanel and the print failure message in PrintRun do the same. The prize-check replies this test covers say "Il TERNO e' gia' assegnato a questa cartella." and "La TOMBOLA e' gia' assegnata a questa cartella." The fix is to write "è" and "già" directly in the QStringLiteral text. The spacing around the number and the rest of each message stay as they are, so only the spelling changes. A shared helper or translation layer would be more than this needs. I need to check the source files are saved as UTF-8 so the literals come out right.

The tests compare exact text, so every expectation that quotes one of these messages needs the new spelling. In this file that is the TERNO and TOMBOLA replies when a card is checked a second time. The other files with such checks are the basket window, claim check and basket tests. The test should still confirm that a repeat check plays no sound and leaves the playing label unchanged. I'll also search for any remaining "e'" or "gia'" in strings.